The batch computation now needs to handle shots from the extended model (transfer port, gas ram, piston rebound, air temperature) as well as the basic ones. The batch-versus-alone test only ever feeds it basic-model guns, so nothing checks that extended shots come out of the lanes with exactly the figures they get when computed alone. That covers both the stepped and the smooth computation, and also an extended shot that is refused outright. A batch that mixes both models must give every shot, including refusals, the same result it would get on its own.

GivesEveryShotTheFiguresItGetsAlone builds a list of guns in a loop, varying bullet weight and computation step. Every few iterations it slips in special cases, such as a very fine step that hits the step limit. It then checks that Batched equals OneByOne over every prefix, and that the smooth batch equals ComputeSmoothShotFigures per gun. The scheduler now routes shots by model: a basic-model side and an extended-model side, each with its own lanes. An extended shot whose step does not resolve the port runs alone. None of this is exercised unless the gun list actually contains extended inputs interleaved with basic ones.

So when i % 3 == 1 I add an extended gun with a randomised port diameter and maximum force. The gas ram exponent, piston restitution and air temperature switch on at different residues, so the lanes see varied combinations rather than one fixed shape, presumably with "0" meaning the feature is off. Interleaving them, rather than using a separate test, is the point: the prefixes then cut through mixed blocks where both lane kinds and the alone path are active at once. Next to the step-limit gun I add a gun with a large port diameter and some restitution. At that step it should be refused before any step, through the run-alone path.

The insertions shift positions. The step-limit shot moves from index 4 to 5, in both the stepped and the smooth assertions. Index 2 is now the first extended shot, which I pin to an empty failure so an extended shot is known to complete. Index 6 is the refused one. I check only that its message starts with "Step too coarse for the transfer port", since the rest of the text probably carries figures I do not want to hard-code.